When the closing check is on and the card is a free-form card, the status bar has no sentence for it. Today's sentence is about grid cells and columns. For a free-form card it should say whether the card closes inside its cover. If it does not, it should give how many millimetres it sticks out by and which flats are at fault. Without this, users of converted or opened free-form cards can't see the check's result.

ClosingStatusShown turns a ClosingReport into a translated sentence that counts cells and names columns. It picks the singular or plural form depending on whether there is one column. A free-form card has no columns. Its check produces a FreeformClosing, which holds an overhang in millimetres and a list of flat indices. So I need a separate text function beside the grid one, declared in the header next to it, rather than trying to bend the ClosingReport path to fit. When ClosesInside() is true, it returns a short "closes inside its cover" sentence. Otherwise it prints the overhang with two decimals and joins each flat's label with commas.

The flat labels come from FlatLabel with the card, which is why the function takes the FreeformCard as well as the closing. FlatLabel returns a std::string, so I convert it with fromStdString. That needs includes for QStringList and the free-form checks header.

ShowClosingCheck in the main frame then picks between this text and the grid text by IsFreeform(). A test should check the "closes inside" case, the two-decimal millimetre figure, and the comma-joined flat labels in list order.